The test of a variable check that runs short of memory only shows that the missing entries are reported as out of memory and that the calculation stops. It never shows that the block recovers. A later check with enough memory should create every entry, report nothing and not stop the calculation.

Today the test fails memory during a variable check. It then expects message boxes that mention "Out of memory" and it counts them. The comment says the block stops the calculation then, "and only then". Nothing checks that a failed check leaves the block usable. Some leftover state could keep the next check reporting or stopping, or could keep it from creating the entries it skipped, and this test would still pass.

Before the block is destroyed, I will clear the events and call the block's check again, this time with memory. I reuse the same message code, 4, and the same signature, so that only the memory condition differs. Then I expect Messages() to be empty and zelStopCalc to appear zero times. For every registered name and kind in kRegistered for the type, Takes must hold. The existing helpers are enough. The comment needs one more sentence about the check that follows.